The deep search now works on materials cut from fixed standard sheets and on materials with a trim, but its own tests never exercise those cases. The random jobs it is checked against never get a sheet format or a trim. The named cases are all free-length jobs. The area and rule checks also assume a map's area is just its width times its height. The tests should cover standard formats, by-length materials with a trim, and a longest-sheet limit with a trim. They should confirm that the rules hold and that the gain is real, without changing what the existing random jobs look like.

Right now `randomJob` builds materials and rows from the seeded generator, and nothing ever gives a material a `SheetLength`, `SheetWidth` or `Trim`. So every random case is a free-length one. The `_data` table for `improvesAndKeepsTheRules` is the same: the uncut, repeated-size and shelves jobs never touch a format or a trim. `areaOf` and the slot check in `improvesAndKeepsTheRules` both add up `Width * Height * Count` for each map. `standardOf` asks `RulesAfterRun` for the rules of a slot with only the copies and the saw, so the rules it records know nothing about the slot's format.

Now that the search fills whole sheets of a format and takes a trim off every side, those checks go wrong in two ways. First, once a trim is involved, a map's `Width` and `Height` are probably no longer the full sheet the customer pays for. The area belongs in the map's `SheetArea()`, so that the slot's `SheetArea` and `FillPercent` are compared against what is really bought. Second, the rules have to come from the slot's `Format`, so that a layout that leaves the format or ignores the trim counts as broken. I pass `slot.Format` through in `standardOf`, which matches the other callers of `RulesAfterRun`.

In the random jobs, I give each material a one-in-five chance of a standard format (length 2440 to 3660, width 1220 to 2100). It gets a separate one-in-five chance of a trim from 5 to 20. I draw these after every row has been drawn, not inside the material loop. Drawing them earlier would shift the generator's sequence, and then every existing seed would turn into a different job. Drawing last keeps the rest of each job exactly as before and only decorates some materials. That way the random cases stay comparable, and a failure is easier to blame on the format or trim.

For the named cases I add a small `formatted` helper. It copies a material and sets length, width and trim, with length and width of zero meaning "by length". `shelvesJob` is still needed here, and it is probably wanted elsewhere too. I take it out of this file's anonymous namespace so it can come from a shared job-builder source; I still need to check that it lands where both tests can reach it.

There are four new cases. The first is the repeated-size job on 2800 × 2070 with no trim. The second is the grained repeated job on 2750 × 1830 with a 15 mm trim. The third is shelves by length with a 12 mm trim. The fourth is shelves with `MaxLength` 3000 and an 8 mm trim. On fixed sheets the only possible saving is needing fewer sheets, so I expect a smaller gain there. I give those two cases lower figures (2.0 and 1.5) than the 3.0 used for the by-length and longest-sheet cases. Those figures need checking against real runs before I trust them, because a figure set too high would make the test flaky.

Together, the tests should pin down several things. The search's layouts keep the rules of their format, including trim and grain. The reported slot area matches the sheets actually used, within half a unit. Fill stays above zero and no higher than 99.99. The improvement still shows up when the sheet size can't move. The by-length and longest-sheet cases with a trim matter as well, because there the trim changes the usable length while the sheet itself stays free.